There is no automatic backup today. A coach relies on exporting or copying the database by hand, and one forgotten week can mean losing sheets. The program should write backups on its own, into a folder the user picks, on a chosen schedule, and keep a limited number of them. The choices and the time of the last backup must survive a restart.

This header holds the settings keys as inline QString constants in deduvere::settingsKeys, for example technician_first_name and last_health_check_at. The automatic backup store needs its own keys for the chosen folder, the frequency, how many copies to keep, a protected flag, and the time of the last backup. I am putting them here next to the others. Spelling the strings out in each place that uses them would let the backup code and the bench drift apart. The autobackup bench phase deletes exactly these five setting_key values, so the spelling has to match.

Beyond this file, the file-dialog interface needs a folder chooser. Its implementations also need one: the portal, which calls OpenFile with directory set; the Qt dialog fallback; and the test fakes. A test should check that saving and loading the backup settings round-trips through these keys. It should also check that last_backup_at is written after a backup runs.